The lower-loop samples for g and y, and the capital-I samples, look machine-made. Every g and y above the baseline is a crude hand-built shape that does not match the rest of the script. Every descender of a given kind is an exact copy, with the same depth, width and exit. Some kinds are hard to tell apart at a glance. The plain capital I's loop is too small to show its white, and the deflated one still shows some. The samples should read as real handwriting, with each loop slightly different and each kind clearly recognisable.

Right now `drawLower` builds the letter body itself. For a g it traces an elliptical bowl from a loop of angles, and for a y it uses a short spline. Both end at a fixed stem point at x + 0.74, −1.0, and the descender starts there. The advance is always 1.05, whatever the letter. `drawDescender` then places fixed offsets from that point. Apart from the small `shaken` noise, every descender of one kind has the same depth and width, and five of the kinds have hard-coded exits. The result looks stamped, and the g and y bodies clash with the font-drawn letters around them.

I want the body to come from the same letterforms as everything else. I'll draw the letter with `pen.letter` clipped to a rectangle that stops just below the baseline, so the font's own tail is cut away. I'll start the descender at the letter's real stem foot, found with `Pen::stem(letter, -0.12)` offset by x, and return the advance the font gives. I need to check that both helpers behave as I expect for g and y. This is better than tuning the hand-built bowl, because that bowl would always be a second, inconsistent g.

For variation, I'll scale each descender by a per-call depth factor and width factor taken from `pen.jitter`, applied inside the point helper. All the kinds that return upward will share one exit point, so the join to the next letter is consistent. The Triangular kind also gets a random corner height from `pen.rng().range`. I'll reshape several kinds so they separate better. Open comes back up but stops well short of the stem. LeftArc runs farther left and never turns up. LongStroke becomes a slightly shaken spline instead of a dead-straight line. Blunt stays a flat-capped heavy stroke. The exit is fixed in absolute terms and is not scaled by width or depth. I need to check that the scaled loops still meet it smoothly at the extremes of the jitter.

For the capital I, the default loop goes from 1 to 1.25 with a little jitter so its white shows. Inflated gets its own jitter. Deflated drops from 0.28 to 0.16 so no white is left. Tilt stays at −30 for TiltLeft. I'm also dropping the special indents that pushed a left-tilted I away from the line start, leaving {0, 8, 2} for every kind. That needs a look: the left margin must still hold the tilted loop, either through the `Sample` layout or by confirming the overhang is acceptable.

Other signatures change too. `drawLowerLoops` and `drawCapitalI` now take a `const Sample &` instead of a raw seed and pass it on to `wordsSample`. The other sample files and the dispatch that calls these functions have to move to that signature as well. I'm also reducing the line spacing in the lower-loop sample from 26 to 24. That is safe only if the font-drawn letters are no taller than the old shapes, so the output still needs checking.

A test should pin down three things. Each rank still maps through `qBound(0, rank - 1, 8)` to a valid kind, so out-of-range ranks clamp. The same `Sample` produces the same image, so the jitter is reproducible. Two g's or y's in one sample differ from each other. It is also worth checking that no descender leaves the canvas at the maximum depth jitter, especially LongClosed and LongStroke, and that the clipped letters never show a leftover piece of the font's own tail below the baseline.